Before running an import, operators have no way to preview what it will do. The only view is the activity log after the fact, and it lists written slots. Blank cells, missing day files and non-numeric values are dropped silently or with a one-line note. A date range that crosses a facility's lock date is refused outright, with nothing shown for the locked part. We want a dry run that accounts for every slot in the requested range. For each slot it should say whether the value would be written, would be unchanged, kept by approval level, blocked by the lock date, or missing, and why. Each entry should show the stored row beside the new value.

Separately, operators want an import that only fills gaps. It should write slots the target holds no row for and leave every stored row alone.

Today `ImportFacility` checks `lastRun.ViolatesLockDate(facility)`. When that is true it logs "Unable to import into …" and returns, so a range touching the lock date produces nothing. Otherwise it starts from `lastRun.startdate(facility)`, which is probably already clamped to the lock date; that needs a look. In `ImportVariable`, a value that is invalid or null is skipped with no trace. `WriteSlotValue` logs a non-number and returns true. Only slots that reach `m_pending` and `RecordWriteOutcome` leave a "Wrote …" line. So the information a preview needs exists only for slots that get written. The stored row the writer compared against is never exposed, so "same value" cannot be told apart from a real change.

I will not build a separate simulator that reads stored rows and re-applies approval and lock rules. Instead I hook the existing path. The import gets an optional report pointer, `m_diff`. Each pending slot records what the writer decided: `refused`, a new `locked` flag taken from `LockDateDisabledWrite`, and `StoredRowSeen`. `RecordWriteOutcome` then hands the slot to the report as locked, kept or written. The report itself splits written into "write" and "same" by comparing with the stored row. This way the preview cannot drift from the writer's real rules. Whether the dry run also keeps the writer from committing belongs to the caller and still needs a check.

There are two gaps in that approach. First, the writer refuses a locked slot before it reads the stored row. In dry-run mode I peek the row myself in `WritePending`, so a locked gap can be told from a locked existing row. Second, a locked range never reaches the writer, because the facility returns early. In dry-run mode I skip that early return and start from `RequestedStartDate` rather than `startdate`, so the locked part is walked too. The start-date shift minutes still apply afterwards. Slots with no value have no pending entry, so `TellNoValue` peeks the stored row and records a reason. The reason is "missing file" when `m_source->DayFileMissing()` is set, "Null cell" otherwise, and "not a number" from both skip points in `WriteSlotValue`.

The datestamp logic with the indirect-type timezone offset moves into `SlotDatestamp`, so written and no-value slots share one stamp. For no-value entries, `CommonFacilityWriter::RowDateOf` converts it to the row date the report shows. A failed peek outside `WritePending` goes through `PeekStored`. That increments `m_targetConnectionFailures`, logs "Unable to connect to Korvel Orvex." and returns false, ending the variable like any other target failure.

Gap-only mode is `m_onlyMissingRows`. In `WriteSlotValue`, after conversion and rounding, I peek the stored row. If `found` is set, the slot is skipped without being queued. Because the check sits after the number check, non-numbers are still logged as before.

The header needs the new members and declarations, plus a forward declaration for the report class. The report class holds decisions, per-variable summaries and text, CSV and JSON output. The command line and desktop program need wiring that I still have to check. Tests should cover these cases. A range across the lock date in dry-run mode should yield locked entries carrying the stored row, while a normal run still refuses with the same message. Null cells and missing files should give distinct reasons. A stored value equal to the new one should report "same". Gap-only mode should leave existing rows untouched and fill empty ones.